When the program runs headless, with processing set to start by itself on launch and no data source name configured, it opens the configuration window and waits. Nobody is there to close it. If the session or a service manager then sends SIGTERM, the program does not end cleanly. The open configuration window is left hanging, and the log never records the configuration or the application being unloaded. A termination signal should end the run with exit code 0 and close the configuration as on any normal close. The log should finish with "Application unloaded."

Today fmMain::openConfiguration builds an fmConfig on the stack and calls exec() on it. The main window keeps no reference to that dialog. requestShutdown sets shutdownRequested_ and stops processing when control_ is started, but it cannot reach the dialog. So on a headless auto-start with an empty DSN, the modal dialog sits in its own event loop and nothing dismisses it. The "Application unloaded." line is written on the window's normal close path, and when the desktop session or a signal ends the program without closing the window first, that line is probably never written.

I'll have fmMain hold a QPointer<QDialog> to the configuration dialog, set just before exec(). requestShutdown can then close it, so it closes and saves as on any close. A QPointer nulls itself when the stack object is destroyed, so a later shutdown does nothing if the dialog is already gone. I'll also connect to QCoreApplication::aboutToQuit and log "Application unloaded." there and hide the tray. A flag, unloaded_, makes sure the line is written only once when the normal close path has already run. I need to check that unloaded_ exists and is set on that normal path. I also need to confirm that the SIGTERM handling actually routes to requestShutdown.

An alternative is to make the configuration non-modal or skip it when headless. That would change behaviour users rely on. Closing the open dialog keeps the one close rule that applies everywhere else.

The test starts the real binary with the offscreen platform, a private XDG_RUNTIME_DIR and config home, and stored settings with RunAppOnStartup set to 1 and an empty DSNName. It reads only the part of today's log written after launch. It waits up to 20000 ms for "Configuration loaded." and then sends SIGTERM. It requires exit code 0, and it requires the log to contain "DSN Name is empty." and "Configuration unloaded." Finally, the trimmed log must end with "Application unloaded.", which pins the ordering.